When the saved port is a device path that is not listed right now, such as a symlink the user made or a receiver that is unplugged, startup quietly selects the first listed port in its place. A run on the built-in simulator also overwrites the saved port and rate with the simulator's temporary pty. The saved port should stay selected as written, and a simulator run should leave the saved port and rate untouched.

Today CurrentPortList builds its list from the system's ports, then the stable by-id names, then network sources. Any other path the user names is left out. ChoosePort handles a missing port by inserting it at index 0 of cbGPSCOM_. That entry is lost as soon as the list is rebuilt, and the settings path does nothing like it, so Select falls back to another port. I want a namedPorts_ list, filled through a KeepNamedPort helper that checks IsPortName and skips duplicates. CurrentPortList merges it after the stable names so it survives every refresh, and the helper redisplays the list right away. ChoosePort then uses the helper instead of inserting directly. That gives one path instead of a one-off combo edit.

ApplySettings calls KeepNamedPort only when findText fails, and it remembers the saved port and rate. CollectSettings restores them when the current port equals setup_.SimulatorPort. A test writes an ini with a nonexistent link and checks that PortText keeps that link. It then opens the simulator at 9600 and confirms that closing writes back the original port and 38400.